When smoothing is on, a JPEG opened from disk is handled badly. A file up to the whole-file limit is read entirely into memory and kept there, even though only a reduced decode is needed. A larger file is closed after its reduced decode, so a later, larger target cannot get sharper pixels. The file should not be read whole or held open while the picture is shown, so it can be replaced or deleted. A larger target should still get a sharper decode if the file holds the same picture. If the file is gone, damaged or changed, the current pixels should stay, with no error.

Today JpegPicture::LoadFromFile calls PictureFile::Open(path). A file of up to kWholeFileLimit bytes is read into memory. A larger one keeps its handle and is pulled. After Decode, the file is closed if the decode failed, if the picture was not reduced beyond the header's scale, or if it is not InMemory. Draw decodes again for a larger target only when file_.Bytes() is non-empty. So with smoothing, a large-on-disk picture cannot be redecoded. A mid-sized one is held whole in memory just to allow a possible redecode.

The cause is that the only way to keep a file for later is to hold its bytes. I want a third state instead: with smoothing, the file is always pulled, remembers its path, and is shut after a reduced decode, not closed. When a larger target arrives, it is opened again by path. The alternative the code suggests is to keep the handle open between draws. I reject that because the user should be able to delete or overwrite the file while it is shown. Re-reading the whole file on every redraw would defeat the point of smoothing.

Reopening by path brings a hazard: the file may be gone, truncated, or a different picture with the same name. So before forgetting the current pixels, I want the file reopened and its header read again. The redecode goes ahead only if width, height, orientation, components, greyscale and the screen scale denominator all match. Otherwise the file is let go for good and the reduced pixels stay, with no JpegError. A deleted file surfaces as base::FileOpenError from the reopen and must be caught there. Garbage bytes make the header read fail. A same-size edit passes the check, and the new content is shown, which I accept. Once a file has been let go, later draws, even with smoothing off at full size, must not try again.

Other work follows from this. PictureFile needs the pulled mode, a way to shut and reopen, and Close must clear the path. The decode path in Decode must choose shut rather than close when the picture was reduced. The crafted-file guards should also run with smoothing on, since that now goes through the pulled reader. The scale check in those tests has to allow a larger denominator under smoothing.

The new test loads a 1600×1200 blue JPEG with smoothing on and draws it into 200×150, expecting scale 8. It then deletes the file, asserting DeleteFileW succeeds, which proves nothing holds it. It sets up each case: unchanged, edited at the same size in orange, another size (1200×1600), damaged bytes, or deleted. Then it draws into 400×300 and expects scale 4 with the file's colour, or scale 8 with the old blue. Width must stay 1600. Finally it puts a same-size orange file in place and draws at full size with smoothing off. Only the cases still holding the file decode again at scale 1. The test uses base::WidePath for the wide-character delete.